The launcher's menu widgets ask for the fonts from the original design: Arial Black, Arial and MS Sans Serif. On Linux machines without those fonts, fontconfig often falls back to a monospace face, so titles and buttons render fixed-pitch and lose their bold. The menu should map these names to suitable installed proportional families: a heavy sans for Arial Black and a metric-compatible sans for Arial and MS Sans Serif. The mapping must be covered by tests that fail on a fresh system.

The menu widgets built by Models, such as lblFi, lblSubtitol and cmdSobre, keep the family names from the design. Whatever Qt resolves for those names depends on the host's fontconfig rules. On a bare system the answer can be monospace, which throws off the layout. I don't want to depend on each machine's fontconfig setup, so I'll add a useDesignFonts() call in a shared widgets header. It registers Qt family substitutions once: Arial Black to DejaVu Sans in bold, and Arial and MS Sans Serif to Liberation Sans. This is probably better than hardcoding replacement families in every widget, because the design names stay in the menu code and only one place knows the mapping. Arial Black carries its weight in the family name, so the substitute alone is not enough. The bold has to come from somewhere, and I need to check that the substitution path really gives it.

The test has to reproduce the bad fallback on purpose. In initMain, before QApplication exists, I point FONTCONFIG_FILE at a small config kept next to the test sources that answers these names with a monospace. initTestCase then calls useDesignFonts(), as the app presumably does at startup. Each data row builds Models with a fixed Random seed and looks up a widget by object name. It then resolves QFontInfo and checks three things: the real family, that the font is not fixed pitch, and that bold matches. Checking QFontInfo rather than QFont matters, because QFont just echoes the requested name.